When a package download fails and the user retries, the new attempt starts from nothing. What the failed attempt already received is thrown away. A retry should carry on from the earlier attempt, so a large package interrupted near the end does not have to be fetched in full again.

Right now beginInstall schedules the previous downloadTask for deleteLater and builds a fresh PackageDownload over temporaryFolder_. Nothing passes from the old attempt to the new one, so whatever partial file or state the failed transfer held is lost. The old object stays alive until control returns to the event loop. That means I can still read from it while setting up its successor.

So I create the new PackageDownload first. If an earlier task exists, I hand it to next->resumeFrom(*downloadTask), and only then schedule the old task for deletion and swap the pointer. The comment should say that the new attempt takes over what the old one kept, and the old one is asked for it no more. The first install has no earlier task, so it skips the hand-off. I still need to check what resumeFrom does when the old attempt finished cleanly or kept nothing. It should probably fall back to a full download. The test should pin down that a retry after a part-way failure completes and leaves a correct package. I should also recheck that cancelling mid-download leaves nothing running that could fail later.